The Start page's recent-files list shows bare paths. Activating an entry always reloads the file through Load with its saved layout, even when the file was imported, for example as a CSV / TSV table. Imported files should come back the way they were last read, with the import's settings. The list should also show which import each entry uses, so a user can tell entries apart.

Today StartPage::onRecentFile passes the item's text, turned back into a path, and the main window looks that path up in program_.recentFiles. It then calls LoadFile with the stored layout. That loses any record of an import. Once the entry's text carries an annotation like "data.csv (Import CSV / TSV Table)", the text stops being a path, so matching on it would break. Two entries for the same path read in different ways could not be told apart either. I'll pass the row index instead, a std::size_t, since the list mirrors Files() in order.

The main window then bounds-checks the index and copies the entry before reading, because reading moves the entry in the list. It hands the copy to a new OpenRecent that either loads or imports. ShowRecent takes the ready-made caption strings, now called entries. The header comments change to say an entry is its place in the list and that a caption may name the import. A test should check that activating a row reports that row's index, and that captions with and without a way are listed.